The rule that only MFW_DEMO_IMAGE=1 allows downloading the demonstration image is buried inline in main, where nothing can check it on its own. Values like "yes", "10", " 1", empty or unset must all be refused. That refusal needs to be pinned down by tests so it cannot drift.

Today main reads MFW_DEMO_IMAGE and sets options.demo_image_allowed only when the value is non-null and compares equal to "1". That is exact-match, so " 1", "10", "yes", "0" and the empty string are already refused. The problem is that the rule lives in main's option setup, where a unit test can't reach it and a later edit could loosen it unnoticed. I'll move the decision into a small function, demo_image_allowed, declared in entry/demo_image.h. It takes the raw getenv pointer so the null case is handled in one place, and main just passes std::getenv("MFW_DEMO_IMAGE") through. I keep it a pure predicate instead of reading the environment itself, so it can be tested directly.

At the process level, a test should run with MFW_DEVICE=/dev/null and each of the values unset, "0", "", "yes", "10", " 1" and "1". Every value except "1" should exit with 15 and the "refusing to download the demonstration image" message. With "1" the process should reach the "DOWNLOAD USING THESE SETTINGS?" question and exit 1 once input ends. The test skips when the build carries the maker's image.